The CLI commands that take a single state and those that take points each declare their own pressure, altitude, method and system options. They also repeat the checks that reject both pressure and altitude and the checks that validate the method and system keys. Any change to these options or their error messages has to be made twice, and the two copies can drift apart. Both kinds of command should share one definition while keeping their current help texts and behaviour.

Right now PointOptions and StateOptions each hold their own QCommandLineOption members for pressure, altitude, method and system. The method and system texts are identical in both. The pressure help and the value names differ: points say "Barometric pressure of every point." with "P" and "Z", while states say "Barometric pressure." with "V" for both. ReadPointContext and ApplyStateOptions/CheckStateOptions each read the method and system keys themselves, defaulting to iapws and metric and reporting unknown keys through UnknownKey. Each also carries its own "give either --pressure or --altitude, not both" check. I want these four options pulled into a base struct that both option structs inherit.

The base constructor takes the pressure help and the two value names, so each command keeps the help it shows today. The base also owns the pressure-or-altitude check and a method-and-system reader. The reader returns a status on a usage error and fills iapws and british only when both keys are valid, so callers still decide for themselves what to apply. ApplyStateOptions must still leave inputs alone when reading from a file and the option is not set. PointOptions now needs a constructor, and this header needs cli_support.h. Tests should confirm that the help output is unchanged for both commands, that bad method and system keys still produce the same errors, and that giving both pressure and altitude still returns kUsageError.